The money test mixes two concerns: text round-trips of Currency and checked arithmetic (add, subtract, converting double cents). The checked sums are being dropped from Currency, so the test should cover only how database numbers are read and written as text.

Today the Currency text test ends with a block on checked sums. It builds a value of 8000000000000000000 units and expects add and subtract to fail beyond the range and leave the sum alone. It expects a sum one unit under big to print "799999999999999.9999", fromDoubleCents(9e14) to fail, and 2.675 to round to "2.68". Once Currency no longer provides add, subtract and fromDoubleCents, that block no longer compiles, so it goes as a whole.

The text checks above it stay unchanged, including the four-decimal reading, "-0.0001" and "1000000000". Other tests need the same look. The invoice tests include the tax summary header and check summariseTax totals, and both go. The document-fit case with a trailing line break changes to match. I should also search the project for any other caller of these Currency methods before removing them.